When a message box opens during a mouse press in a scene window, the scene drops the mouse but the pressed object is never properly told that its press is over. A track bar's thumb pressed this way stays in drag mode: after the box is answered, it follows the pointer even though no button is held. Other objects may also be left half-pressed, or may get a release that counts as a click. The press should end with exactly one release, that release should give no click, and nothing should follow the pointer afterwards.

The scene-window test for a message box shown during a press checks two things after the box is answered. The GTK capture control and the scene's captured object must both be null. A probe rectangle that took the mouse must log no moves when a click lands on another form. That covers the capture only. Nothing checks that the pressed object ever saw its press end, or that the end did not turn into a click. Because the probe only logs, it would pass even if its press were simply dropped.

A track bar's thumb shows the real failure. Its drag probably keeps its own pressed state apart from the scene's capture. If the scene only forgets the capture when the box takes the mouse, the thumb never gets a release. Later moves with no button held then still drag it, and the value changes under a pointer that merely passes over. The cause is the host losing the mouse without ending the press.

Two shortcuts are tempting and both are wrong. Clearing the capture alone leaves objects pressed. Sending an ordinary MouseUp ends the press, but a button or check box would click or toggle on it. What I want is a release that ends the press at the last point but is marked as coming from a lost press. The router's capture loss sends that release and then lets the capture go. A widget-level test covers buttons and check boxes, and the router tests cover the ordering. Here I pin down the whole path through the GTK loop.

I extend the test's table with a flag saying whether the pressed object is a track's thumb. I add a third case: the scene's own message, shown before the object is pressed, over a track. For that case I create a TpxTrackBar on the form, set its bounds to 20, 20, 240 by 24 with a maximum of 100, and add it to the root. This needs controls2d/range_controls.h. The thumb probably exists only once the track has been styled, so I fetch it with GetThumb after the forms are shown and assert that it is not null. The rectangle cases keep their probe with AutoCapture.

I stop pressing at the fixed point 50, 50. Instead I take the pressed object's centre through LocalToAbsolute, truncate it, and press there, so the press hits the thumb as well as the rectangle. On whichever object is pressed I hang OnMouseUp and OnClick counters. After the box is answered, the up count must be exactly 1, so the press ends once and is not ended twice.

For the track, I move the pointer with no button held in six steps of 5 pixels from the centre, across the thumb and past it. The value must still be 0, since a thumb that follows the pointer would change it. The probe's move check still runs only when there is a probe. The click on the other form must still reach its probe. At the end the click count must be 0 in every case, which covers both the lost release itself and anything that arrives afterwards.